Several painter and drawing tests each carry their own copy of a helper that reads a canvas into an image for golden comparison, or into a flat pixel list. The copies are identical, including the colour byte swap. I want one shared place for this so the tests stay consistent and a fix only has to be made once.

In this sampler test, `ImageOf` walks the canvas row by row. It swaps each COLORREF's red and blue bytes into the harness image's 0xRRGGBB layout, and the result feeds `harness.expectImage` against "line_type_sampler". The script-drawing test and the zoom sequence test have the same loop. The zoom test's copy even fixes the size through kWidth/kHeight instead of taking it as parameters. The drag-preview, regeneration and tracking tests each have a `Raster` that collects raw COLORREFs in the same row-major order. If any one copy drifted, for example on byte order, goldens would fail or pass for the wrong reason in that test only.

I'll put both readers in a shared support header under the `linework::test` namespace. One returns an image and one returns the raw pixels, and both take the canvas and the width and height. Here I just include it, delete the local function and call `test::CanvasImage(*canvas, kWidth, kHeight)`. Behaviour should stay byte-for-byte the same, so the existing goldens are the test. The shared helper must keep the exact swap and the row-major order, or every image test breaks together. The build needs the new support source added wherever these tests are compiled.